The clock window sometimes fails to reappear. When it is hidden and then shown again quickly, the window manager can end up leaving it unmapped for good. Hiding and showing the clock should always work, with nothing stale drawn in between.

Right now hideClock calls hide(), which unmaps the window. showClock calls create() and KeepOffTaskbar(windowHandle()) so the taskbar hint is set before the window manager sees it mapped, then shows it. If showClock follows hideClock quickly, the window manager may still be withdrawing the window when the new map request arrives. It then leaves the window unmapped for good. Keeping the show path as it is doesn't fix that, and adding delays or waiting for the unmap to settle would be fragile.

So once the clock has been shown, I want it to stay mapped. hideClock will only call setUpdatesEnabled(false), and only when isVisible(), so nothing gets painted while the window is being sized and placed. showClock will re-enable updates first. If the window is already visible it returns early, without create() or a second map. The first show still goes through the taskbar-hint path. A test should check that a hide followed at once by a show leaves the window visible and painting. It should also check that calling hide on a clock that was never shown does nothing.